On the access page, and on the home and tools pages too, buttons act on a release that does not complete a press. That covers a press cancelled with Escape, a press whose focus moves away, and a mouse release outside the button, so a cancelled "Précédent" or "Suivant" still navigates or submits the code. A button should act only when a press actually completes on it.

Right now AccessPage wires m_previousButton and m_nextButton to QPushButton::released. Qt emits released whenever the button leaves the down state. That happens when Escape cancels a Space press, when Tab moves the focus mid-press, and when the mouse goes up outside the button. So goBackHome or goToTools(m_codeField->text()) fires for presses the user meant to abandon. QPushButton::clicked is emitted only when the press completes over the button, which is exactly the wanted behaviour. I'd rather switch to that signal than filter released with extra checks. The empty-code refusal and the PageKeys Return handling stay as they are.

The same pattern sits in HomePage and ToolsPage, so they need the same switch. A data-driven test should press each button with Space and then cancel it with Escape, Tab, or a release outside, and confirm nothing happens. It should also confirm that repeats of a held Return after the file dialog closes do not trigger "Exécuter".